A form's show event can fire twice each time the form is shown, and on the Qt backend it can run after the window is already on screen. The event should fire exactly once per hide-to-show transition, before the window appears. Its handler must be able to change or hide the form.

Today there are two places that raise the show event. Form::setVisible calls Widget::setVisible and then raiseShow when the form goes from hidden to visible. Widget::setVisible probably already notifies the peer, so the window may be shown before the handler runs. Separately, QtFormPeer::applyVisibility keeps a shown_ flag and calls form_.raiseShow itself. Because it can call into user code in the middle of an apply, it guards with a QPointer and rechecks qwidget() and visible() afterwards. The result is a duplicate event on Qt, and the ordering depends on the backend.

I'm making Form the single owner of the event. It sets visible_ directly, raises the show event, and sends changed(Prop::Visible) only if the handler left the form visible. Hiding, or showing a form that is already visible, still goes through Widget::setVisible. The peer then only applies state, so shown_ and the re-entrancy checks in applyVisibility go. The qwidget() null check in applyOwn probably isn't needed either, but I still need to confirm that no other path reaches it with a null widget. The header comment needs updating.

Tests should check four things:
- the event fires once per show;
- changes made in the handler, such as geometry, are in place when the window first appears;
- a handler that hides the form means the window never shows;
- calling setVisible(true) on a visible form raises nothing.